When one machine runs several images in a row, as the tests and fuzzers do, a later run can behave differently depending on what an earlier run left in the backtrack stack. A malformed image whose LengthenOpenVar is reached without its entry should always stop abnormally with the "has no open variable to lengthen" diagnostic. Today a leftover entry can let it carry on instead. Runs need to be reproducible and independent of each other.

Setting up a step through the shared call entry sets backtrackDepth to 1 and writes only backtrack[0], the entry that fails the call. Every slot above the depth keeps whatever an earlier run put there, and elements past elementNext do too. A LengthenOpenVar reached by straight-line code, not by backtracking into it, probably looks at the slot just above the depth for its open variable. With a stale entry there, it finds something plausible and lengthens it. It should report that there is nothing to lengthen. The outcome then depends on the machine's history rather than on the image. That also makes the checked and decoded engines hard to compare, since the new engine-comparison fuzz inputs run on reused machines.

I want the result to depend only on the image and the current run. Either the instruction must not trust a slot it has no reason to believe was pushed for it, or the run must start with nothing stale to find. I still need to check both engines so they give the same answer in this case. The test should reproduce the bad state directly. It plants backtrack[1] as {ViewFieldHead, ViewFieldHead, 3, 4} and sets elements[4] to ViewFieldHead, which is what a permissive check would accept. Then it runs "Go: SkipName "Go" / LengthenOpenVar / EndStep" through runProgramImage with diagnostics going to a temporary file. It should assert StoppedAbnormally and the exact first diagnostic line: "refrun: step 1: LengthenOpenVar at code offset 4 has no open variable to lengthen".